The catalogue browser benchmark always runs its full click and key-holding sequence after start-up. That makes it awkward to time only launching the main window, for example against a large diary. An optional argument should make it stop as soon as the main window is active.

Right now bench_catalogue takes the number of distinct pictures and the number of plants. It prints how long start-up took until the main window is active, then goes straight on into the grid, the thumbnail loader and the photo and Down-key measurements. I am working on start-up cost elsewhere: the diary completion check, the row index build and the index keys. For that I want a run that measures only the launch, and that I can time as a whole process. Running the rest is wasted time and adds noise to the measurement.

I will add a third positional argument and compare it to the literal word "startup" with QLatin1String. When it matches, the program returns 0 right after printing the start-up time. The word goes last so that existing calls with one or two numbers behave exactly as before. Since the arguments are positional, the caller has to give both numbers to reach the third slot. The header comment should document the new argument and say that the run then ends once the main window is active.